Once the article import has read the whole spreadsheet and logs "FIN DEL ARCHIVO, GRABANDO CAMBIOS…", the window stops responding until the database write finishes. The progress bar stays stuck on the row count, and "Cancelar" has no effect during this phase. Large imports therefore look hung at the end. The final write should show its own progress, counted in articles. The window should keep responding, and pressing "Cancelar" before the data is committed should undo the whole run the same way a cancel during reading does.

Today `correr` reads rows with a cancel check on each row. Once the file is done, it logs the end message, processes events once, and calls `catalogo.GrabarYConfirmar()` in a single blocking call. That call writes every held article in groups, falls back to one-by-one when a group is refused, and then commits. Nothing updates the progress bar or pumps events during it, and `ocupado_.atenderCancelacion()` is never consulted. That is why the UI freezes and cancel is ignored for the longest phase.

I'll have `GrabarYConfirmar` take a callback that receives the count written so far, after each group and after the remainder. When the callback returns false, the method returns an empty optional before `fdArtTrans.commit()`, and the caller runs `Deshacer`. The group loop currently uses `continue` on success, so it has to become a flag to reach the callback either way. On the caller side, I reset the progress maximum to `catalogo.retenidos()` and the position to 0. The callback sets the position, processes events, and returns the negation of `atenderCancelacion()`. The cancel branch in the row loop does undo, log, save log, and notify. I'll move that into a private `cancelada` helper and reuse it for both paths, so the messages stay identical. Because cancel is only checked between groups, a cancel takes effect at group granularity.

Tests should check that the progress maximum goes from the row count to the article count, and that skipped rows don't count. They should also check that cancelling mid-write logs "SE CANCELO EL PROCESO....", shows the "CANCELADO" box, and leaves no articles or new lines in the database. Finally, events should keep being processed during the write, and the cancel flag should end up cleared.